When the course benchmark opens a page, the page loads at once, the way the keyboard opens a link. A real mouse click presses the button on the link some time before releasing it, and that early press lets a movie topic's movie start loading early. The benchmark cannot measure that case today. I want a command-line option on the course benchmark that sets how many milliseconds the button is held down on a link before each click. The default should keep the current no-press behaviour.

Today ParseCommandLine fills TCommandLine from a fixed set of options, and none of them describes a click's press. On the frame side, LinkPressed holds the frames and preloads the movie, but only from the hovered link and only while the left button is down. So the benchmark, which opens pages directly, never goes through that press step. My plan is to move the press logic into a separate PressLink(url) and add PageUrl(name), so the benchmark can press a page's link by name. Then NextPage presses first, waits PressMs on a timer, and comes back to open the page. If PressLink returns false, the page opens with no delay.

In this file I add an option taking a value named "ms" with a default of "0", and store it in BenchmarkPressMs. I clamp it to between 0 and 5000 with std::clamp, which needs the algorithm header. A non-numeric value makes toInt return 0, so it falls back to no press. A negative value becomes 0. main passes the value on to the benchmark. A test should check that the default gives 0, and that out-of-range input is clamped to 0 and to 5000.